The routine that hands a thematic file to the GIS picks a temp name early, builds the content, and only later writes it. The name is never held in between, so the write may land on a file that appeared under that name meanwhile. The file should be a new one of ours, holding the prepared lines, when the GIS is told.

Today KUP_LireThematiqueFichier draws chemin with sFichierTemporaire in its own Etape before anything else. It then builds contenu, either from texte or line by line when converting, returns if chemin is empty, and writes with app.fs().writeFile. The draw only skipped names already listed or present at that moment. Nothing was created, so writeFile opens whatever sits at chemin by the time it runs. sEcrireHtmlTemp has the same gap. The helper file now provides sCreerFichierTemporaire, which draws and creates the file through createNewTempFile with the bytes in one call. Having sFichierTemporaire create an empty file and writing it afterwards would still reopen the path, so I use the variant that takes the bytes.

This means the content has to be built first, and the name is drawn only at the end. The existing rule still holds: lines prepared before a failure are written anyway, because creation comes after that Etape no matter how it ends. If creation fails, chemin stays empty and the GIS is not called. A test should check that the file holds exactly the ToCp1252 text and that the DDE command names it. It should also check that a file already at a drawn name is neither reused nor overwritten, and that a failed creation sends nothing to the GIS.